When a file is written but something was kept instead or couldn't be kept (for example "kept the existing backup"), the per-file result column shows only how it was written, and the note appears only in the log line. The result should carry the same note as the log, so users see it without opening the log.

In FileOutcome::afterWrite the change text is built from RunTexts::describeChange(written) plus result.rewrite. The note ("; " plus result.message when it isn't empty) is appended only to the log string, "name - change note". The comment says notes go to the log while the result names how it was written, so the result text drops them, and a user sees "head +0.250 s, tail - (re-encoded to add silence)" with no mention of the backup. I'll fold the note into change itself and build the log line as "name - change". That keeps one source for both texts instead of duplicating the append in two format strings. The log output stays byte-for-byte the same.

An empty message must still add nothing, with no stray "; ". The comment needs rewording to match. In the fileOutcomes_data row "written, re-encoded, with a note", the expected result text should now end in "; kept the existing backup" after the re-encode suffix. The expected log text stays unchanged, and so do the tallies.